When a mesh is read from a format in which every corner reads all of its sources (position, normal, texture channels, colours) at one shared index, the vertex cache still builds a full vertex record for each distinct corner. It de-duplicates those records and copies them again into the mesh's vertex buffer. For large meshes this wastes memory and time, because each vertex is assembled twice even though its data already sits in the source lists. Such readers need a faster path. It must de-duplicate exactly as today, reject bad indices the same way, and give identical vertex buffers.

Today the scene builder resolves a shared-index mesh by building a TVertexID per index. It sets Position, Normal, the texture and colour indices all to that one index and passes runs of 256 of them to AddVertices. That call reads each corner into a TVertexData and hashes it with FindOrAddVertex against AVertices. New records are appended to the cache's vertex list. The loader later copies that whole list into the def. Each vertex exists once in the sources, once as a record, and once in the buffer. The TVertexID fill and the record copies are work the shared layout makes pointless.

I plan to keep the sources in place. For such readers the cache will store only the source index of each output vertex, in its own list, FSharedVertices. The layout that describes which lists a corner reads is fixed per batch, so it goes into a small struct beside the cache. The key fed to KeyCrc must match, byte for byte, what the record path hashes for the same corner, so SharedKey lays out position, normal, binormal, tangent, up to two texture and two colour channels, smooth group and the Calc flags read straight from the sources. SameSharedVertex compares two source indices with the same tolerance as SameVertexData. It has to treat a normal present for one index and missing for the other as different, since that shows up in the flags. A texture or colour channel shorter than the index reads as zero UV or opaque black, matching ReadCorner.

I do not want to duplicate the probing and chaining in FindOrAddVertex. I split it into HashSlotOf and LinkHashedVertex, which both paths then call. Switching FHashedList to the shared list clears the hashes, just as switching record lists does. The read-ahead staging from ResolveCorners carries over. Each key is hashed and its slot prefetched ReadAhead indices early. Growth still happens at half load, before each lookup.

For the edge cases, every index is checked before anything is added. If a check fails, the previous layout is put back so that the cache state is untouched. An index beyond the positions raises EArgumentOutOfRangeException and names the index. A short AResult raises the same exception, and a layout that differs from the one already kept raises EArgumentException. The layout's channel counts are clamped before comparison. SharedCorner caps indices at INT32_MAX, as the builder did. The list length stays capped at INT32_MAX too. I also add ReserveVertices, which lets the builder size the hash table once. GrowHashTable therefore takes a minimum size and doubles past it. The reserve guards against overflow when it doubles the count.

Beyond the cache, ClearBuffers and ClearVirtualData must also empty the shared list. The builder switches to AddSharedVertices and feeds it plain indices. The loader needs a way to fill a def's buffer from shared vertices, which is WriteSharedVertices. It writes position, normal, binormal, tangent and up to four texture coordinates, plus colours through SetColor. Missing data is written as zero, or as opaque black for a colour, as AddVertices would write it. I still need to check that the loader's splitting path handles the used-vertex subset in that order. GetSharedVertex provides a record view for callers that still want one.

A test should run the same shared-index corners through AddVertices and AddSharedVertices, with and without normals, short texture or colour channels, and near-equal positions. It should require identical output indices and identical written vertex buffers. It should also check that a bad index leaves the layout and the lists unchanged, and that a second batch with another layout throws.